The test sources do not match the project's formatter output. In the shelving EQ test, an EXPECT_NEAR with its streamed failure message runs past the column limit. The files should be reformatted to match the formatter so format checks pass and later diffs stay about behaviour, not whitespace.

In ShelvesLiftOrCutTheirSideAndLeaveTheOther, the loop over cases calls EXPECT_NEAR(gainDbAt(c.parameters, c.hz), c.expectedDb, 0.1) and streams the two parameters and the frequency as the failure message, all on one line. That line is longer than the formatter's column limit. The fix is to keep the assertion on the first line and move the streamed message onto a continuation line. The formatter would produce exactly that, so I follow it rather than picking my own wrapping. The same pass touches other test files: some long lines get split, and one assertion message that fits is joined back onto one line. The formatter also realigns an initializer array and trims comment spacing.

Nothing about behaviour changes. The cases, the 0.1 dB tolerance and the message contents all stay as they are. So no new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards leaves these files unchanged.